The 工具 menu's 详细排盘 and 开奖记录与对奖 entries are still greyed out, so neither window can be opened from the main window. Both should open on demand and stay single: choosing an entry again should bring the open window forward. The expert chart should follow whatever calculation is shown. The draw history should pick up draws kept after a refresh, and their note should appear in the status bar.

Deleting many ticked records is slow and can leave the list and the database disagreeing; it should be all or nothing. A history or record that cannot be read should say so instead of looking empty. The About text should state the MIT licence and list Qt Charts.

Today the 工具 actions are created in buildMenus and immediately disabled. They wait for some caller to use attachTool, which enables an action and hooks an arbitrary callback to it. Nothing in the application calls it anymore, so the placeholder has outlived its purpose. Now that the expert chart window and the draw history window exist, I want MainWin to own them directly. I'll connect the two actions to openExpertChart and openDrawHistory, and drop attachTool and its header comment.

Each window is created lazily with WA_DeleteOnClose and held in a QPointer. Closing it then simply nulls the pointer, and the next trigger builds a fresh window. Triggering while it is open only shows, raises and activates the existing one. That is simpler than keeping hidden windows alive.

The expert window needs the clock's standard bias, the main window's font and the printer chooser, so printing there goes through the same hook as printing here. If a calculation is already shown when it opens, it starts on that calculation. showPrediction also pushes each new calculation to it while it exists, so it follows the main window without its own plumbing. When nothing has been calculated yet, it opens empty.

For the draw history, MainPanel will save draws after a successful refresh and emit drawsKept with a note. MainWin puts that note in m_status2, not the first field, because the first field already carries the refresh's own notice and I don't want one message overwriting the other. If the history window is open, it refreshes its draws so it doesn't show stale data.

Deletion currently calls store::deleteRecord once per ticked item, and the list drops each entry whether or not its delete succeeded. That is one statement per record, which is slow for thousands, and a partial failure leaves the list out of sync with the database. I'll change RecordPanel::removeTicked to collect all ticked ids and hand them over in one call. It takes entries out of the list only when the callback returns true. On the MainWin side, a missing db returns false. A batch delete in one transaction either reports how many went or an error, which goes to the status bar. A failed statement gets the dedicated delete-failed text; other failures get the read-error message. Either way nothing leaves the list.

In the same spirit, listRecords and loadRecord can now report a failure rather than hand back an empty result. fillHistory and review will show the error in the status bar instead of presenting an empty history or silently doing nothing. A record that reads fine but doesn't exist is still a quiet no-op in review.

Two smaller pieces come along. chooseExportFile moves from a hand-built QFileDialog to the shared FileDialog::saveFile, passing a full suggested path in the documents folder plus the filter and suffix. Tests can then answer the picker with setNextFileName and read lastSuggested, instead of poking at a modal dialog that loads its folder on a worker thread. The About text now states the MIT licence and adds Qt Charts (GPL-3.0), which the expert window probably relies on.

Tests should pin down several things. Both tool entries match toolAction, and triggering 详细排盘 after a calculation opens a visible window with a chart. A second calculation updates that chart. A second trigger returns the same window. The draw history entry behaves the same way. Deleting ticked entries removes them all on success and keeps them all when the store refuses. The export tests keep checking the suggested file name through the new picker.